When the launcher replaces itself during a self-update, nothing records what happened. The swap runs with no window, so if replacing the executable fails, or the old copy cannot be put back, the player and support have nothing to read. Each outcome should be written to launcher.log.

runSwap calls replaceExecutable(target, executablePath(), timing) and gets back a SwapOutcome: Replaced, Unchanged, Restored or RestoreFailed. It then always starts whatever is at target with kUpdatedArgument and returns the outcome. The outcome goes back to the caller but is never written anywhere. Since the swap process has no window, a failed update leaves no trace. I will pull in launcher/base/log.h and call logLine right after replaceExecutable returns, before startProgram. That way the message is written even if the relaunched launcher misbehaves.

A switch over every enum value, with no default, lets the compiler probably warn if a fifth outcome is added later. RestoreFailed matters most. The message has to say the old launcher is still at target + ".old", because that is what someone needs to fix things by hand. Unchanged should name target, which is kept. A test should drive each outcome and check that launcher.log gets the matching line.